At startup the main window builds every page of the page table, even pages the clinician never opens. Startup should build only the patient page and build each other page the first time it is shown. The help test for page buttons must still pass with pages that do not exist yet.

The test's expectOnlyShown helper checks each page's visibility with find<QWidget>(factsOf(entry)->page). It assumes every page widget exists. Once pages are built lazily, a page that has not been opened has no widget under fmWinMain. At that point find would fail or return null before the visibility check runs. A page that is not yet built is simply not shown, so that case should count as invisible rather than as an error.

I'll look the page up with fmWinMain->findChild<QWidget*> by object name and treat a null result the same as hidden. That gives `form && form->isVisible()`, the same rule as Page::isShown. I'll add a short comment saying that an unopened page has not been made yet. The button checks stay as they are, because buttons still exist from the start. The test still pins down that exactly the chosen page is visible and its button is down. It also now covers the lazy case: showing a page for the first time makes it and shows it, while pages never opened stay absent and count as not visible.